The FFT at the heart of the analysis engine is slower than it should be. It relies on the compiler's auto-vectorisation rather than the wider vector units most processors have, and the analysis only needs power spectra of windowed blocks anyway. It should run faster on every processor while producing bit-identical results on any machine, so checksums and tests stay stable.

Today fft_float does a bit-reversed copy fused with the first stage. It walks a reversed counter with advanceReversed and then runs the remaining stages in parts, marking the group halves __restrict so the compiler can vectorise groupButterflies. That caps speed at whatever the compiler manages. The analysis also calls the full transform and then squares bins itself, so it pays for windowing in a separate pass and for outputs it discards. I want the butterflies on explicit SSE2 or AVX2 lanes, selected through an EngineKernels table. Exposing fftWith lets the benchmark and tests pick a table, and fft_float stays as the default entry point. A fused powerSpectrum applies the window on the way in and emits powers in double for k below n/2, for n from 8 to 2048.

Vector width must not change rounding. Every element has to see the plain radix-2 operations in the same order, with no FMA and no reassociation. Then SSE2 and AVX2 give the same bits. The n = 2 case, where the reversed copy is the identity, gets its own small path. I still need to check how callers choose a table. Tests should compare powerSpectrum against fft_float of the windowed samples, squared in double, for every size and every table. They should also check that nothing is written at power[n/2].